The discovery tests each keep their own copy of the standard client request bytes and a local helper that builds runs of zero bytes. These copies can drift apart. The tests should share one definition of the canonical request, so every test checks the same bytes.

Right now this test file defines its own `zeros(n)`, which appends " 00" n times to build hex text. It uses it to build `kRequest` as "38 00 5A A5 00" followed by 51 zero bytes, the length-56 request every client sends. The responder test has the same helper and constant copied word for word. If the request format changes, someone has to find every copy. I'd rather have one source for both so they can't silently disagree.

I'll move `zeros` and the request string into a shared test header under discovery. Here I'll keep the local names by binding `kRequest` as a const reference to `test::kDiscoveryRequest` and pulling in `test::zeros`, so the test bodies stay as they are. The responder test still builds `kOpOne` from `zeros`, so the helper has to live in that shared spot too. The shared constant has to hold exactly the same bytes as before, so the existing whole-request tests keep passing unchanged.